The "Camera function" settings page is blank whenever "Display factory param" on the advanced functions page is not ticked, and nothing tells the user why. It also says nothing when no camera was found. While the switches are hidden, the page should explain that they are factory switches and, when no camera was found, say that too. Once the factory switches show, the explanation should go away.

Today `showEvent` sets every box and caption visible only when `factoryShown()` returns true. With the factory flag off, the page shows nothing at all, which looks like a fault, especially on a machine with no camera. I'll add one centred, word-wrapped label, `hiddenNote`, with a stretch factor so it fills the empty space. I'll also add two caption rows, `kRowNoCamera` and `kRowFactorySwitches`, so the text goes through `LanStr` like the page's other wording.

The note's text is rebuilt on every show rather than in the constructor. That way it follows the current language, and `gCameraID` is checked each time; the camera line appears only when it equals `kCameraNone`. The two rows still need entries in the caption tables for each language. A test should cover three languages, with and without a camera. It should check that the note is visible while the switches are hidden, that the camera line appears exactly when no camera was found, and that no caption is clipped. It should also check that the note hides and the switches appear once the factory box is ticked.